Several main-window UI sources each carry their own private helper for turning a std::string into a QString, under names like q or Q. One of them, CommandSurface, also keeps its own BGR-to-QColor conversion. The copies are identical in behaviour but scattered. That invites drift, and each file has to re-declare the same thing. I want the encoding status/menu/save-dialog code, along with its siblings, to use one shared project-wide string conversion. User-visible text must stay exactly the same: panel text, menu captions, combo-box items and checked-state matching.

The encoding UI file currently defines an anonymous-namespace helper `q` that wraps QString::fromStdString. It uses that helper everywhere a std::string crosses into Qt: the status panel text from TPageDocument::StatusText, the reopen-with-encoding action captions, the save-format menu entries and their data, the comparison string that decides which action is checked, and the combo boxes that AddFormatChoices builds for the file dialog. MenuView, DisplayCommands and CommandSurface each carry the same helper, spelled `Q`. Nothing is broken, but it is the same one-liner copied across files.

The shared header app/ui/QtText.h provides `QStr` for this, and the sibling files are moving to it in the same change. In this file I include that header, drop the local namespace block, and replace every `q(...)` call with `QStr(...)`. I could keep the local helper as a thin forwarder to QStr, or keep it and just rename it. Either way would leave a per-file definition in place, which is the thing I'm trying to get rid of. A direct call is clearer and also removes the lowercase/uppercase naming difference between files.

One subtlety matters. In the save-format menus the action's data is set from the name, and later the checked state is found by comparing `a->data().toString()` against the converted m.Encoding or m.LineEnd. Both sides have to go through the same conversion, or the check marks stop matching. Since every site switches to QStr together, they stay consistent, provided QStr decodes the same way fromStdString did, as UTF-8. Encoding names here include Japanese text in places, so any change in decoding would show up as garbled captions or lost check marks. I'll probably confirm in QtText.h that QStr is a plain fromStdString. The setCurrentText call on the dialog combo boxes depends on the same equality with the addItem texts.

Other files need the same treatment: MenuView, DisplayCommands and CommandSurface drop their own helpers and include the shared header. CommandSurface also loses its FromBgr and now uses ToQColor with a palette argument. That part isn't this file's concern, but it is part of the same cleanup. The QtConversions include in this file's neighbours still needs a look to see whether it remains necessary. A quick grep for remaining local fromStdString wrappers would catch any stragglers.

Tests should pin down the behaviour that must not move. The encoding status panel should show the document's StatusText verbatim. The save-encoding and line-end groups should check exactly the action whose text matches the active page's format, including non-ASCII encoding names. The file-dialog combo boxes "cbEncoding" and the line-end box should list FormatChoiceNames and preselect the current format. If existing UI tests already cover these, a build plus those runs should be enough.